Reported Euler angles always come out in one fixed reference frame. Users whose sample or microscope axes follow another convention get angles they cannot compare directly. The detector geometry should be able to carry the frame the angles are meant in, and the reported angles should follow it.

Today a Detector is a plain aggregate of width, height, distance and pattern centre, and tests build it with brace lists such as {40, 40, 20.8, {0.45, 0.56}}. foundEulerAngles turns a found orientation into angles with only the lattice matrices, so the frame is fixed. I am giving the detector a frame member and letting foundEulerAngles take an optional frame that defaults to the current one. Once that member exists, every brace-built Detector either spells out an extra {} or relies on missing-member defaults, which probably draws warnings. One map test spells out the {}. Elsewhere I would rather build detectors through detectorFor, from a film (width, height, distance) and a centre, so later fields get their defaults in one place. kScreen becomes detectorFor with the default centre.

In this refinement test, both the recorded detector and the offset guess go through detectorFor. The film's distance looks like a float, so 20.8 gets the f suffix, though as a constant it would not be a narrowing error in the brace list. detectorOf goes away, and its callers still need a look to move to detectorFor directly. The test should keep pinning what it pins now: refining centre and distance from the 20.8 / (0.45, 0.56) guess recovers the truth. The default frame must leave matching and refinement unchanged.